When generating the word association info files, a type folder inside a course that cannot be listed (for example, one that is a link to itself) should not be read as an empty folder. Generation should fail. It should leave the destination exactly as it was, including any old info file there. It should also report which folder could not be read and why, in the same way save failures are already reported. Otherwise a broken folder can quietly produce an incomplete info file, or replace a good one, and the user has nothing to show where the problem lies.

The GenerateFailureWritesNothing test in the word association infos tests covers four cases: a missing destination folder, a full disk with and without an old file, and a refused commit over an old file. Each one checks that CResWordAssociationInfos::Generate returns false and that the folder snapshot does not change. All of these faults come from the writing side. Nothing checks what happens when the scan of the source tree cannot list a folder. The scan probably treats a failed listing the same way as an empty one, as the swf copying did when it said a missing folder "lists nothing". In that case a course with an unreadable type folder would give a smaller info file and report success.

The behaviour I want is that a listing failure is its own kind of failure. Generate returns false and writes nothing. The failure cause names the unreadable folder as a Windows path ending in a backslash, here C0001\r0000001\, with the reason "the folder cannot be read: " followed by the system's words. The other callers are moving the same way, using failure causes and CResInfoWriter::ListedNothing to separate "nothing there" from "could not read". The test should hold Generate to that.

To make a folder that cannot be listed, I use a symlink named r0000001 under C0001 that points to itself. Listing it fails with "Too many levels of symbolic links", and this works even when the tests run as root, where taking away permissions would not stop the read. The TestFolder walks also stop at such a link. So I take the "before" snapshot before creating the link, and I unlink it right after the call, before the second snapshot. The parent folder C0001 is created before the first snapshot, so it belongs to both snapshots.

There are two new cases: one with no old info file, and one where "out/r0000001.ari" already holds "old bytes". The second case confirms that a scan failure never removes or overwrites an earlier result. I add a field to Case for the unlisted path, set to nullptr in the existing cases. I call ClearFailureCause before Generate, so a cause left over from an earlier iteration or an earlier test cannot satisfy the check by accident. The test file needs unistd.h for symlink and unlink, and FailureCause.h for the cause accessors.

The test has to pin down three things: the false result, an unchanged snapshot, and a cause whose file matches folder.Win("C0001\\r0000001\\") exactly and whose reason matches the full message text. I check the cause only in the unlisted cases. For the writer faults, the cause text belongs to the save path and is not what this test is about.